When a data burn goes onto a rewritable medium that already holds a volume, the new image is placed behind the old one. Its first block is copied to LBA 0 so ISO 9660 and Joliet readers see the grown volume. Two things go wrong. First, a BD-RE gets no such rewrite, so a second burn there cannot be seen in any view. Second, with the UDF bridge on, the UDF anchor at LBA 256 is never updated, so UDF readers keep showing the previous volume. After a second burn on DVD+RW, DVD-RAM and BD-RE, every view should show the new volume.

Today `Execute` builds a local `randomAccess` test that covers DVD+RW, both DVD-RW modes and DVD-RAM. For a non-image job on one of those media, with a nonzero start and a positive length, it calls `WriteFirstBlockAtZero`, which writes `block_` at LBA 0 with the retry and format-once logic. A BD-RE is not on that list, yet its set-up also puts the image behind the existing volume. So nothing at the start of the medium changes, and the old volume is all any reader finds. Adding `mtBDRE` to the media that get the LBA 0 rewrite fixes that part.

The UDF part is separate. The bridge's anchor sits at LBA 256, beyond the block copied to LBA 0. ISO readers follow the new descriptors, but UDF readers still follow the old anchor. The job needs to carry a ready-made anchor sector for medium LBA 256, pointing at the new image's descriptor sequences. I'll add it to the job state as `MediumAnchor`, empty when there is nothing to write, and add a `kMediumAnchorLba` constant. Rather than write a second retry loop, I'll turn `WriteFirstBlockAtZero` into `WriteAtStartOfMedium(lba, data, length)`. The anchor then gets the same busy and not-ready retries and the same DVD+RW format handling.

The anchor should not follow every medium that gets the LBA 0 rewrite. A DVD-RW continues at its track's next writable address instead of growing the volume, and in restricted overwrite it would accept only whole 16-sector blocks, not one sector. So I'll split the media into two predicates, one for the first-block rewrite and a narrower one for the anchor that excludes both DVD-RW modes. The anchor is written only after the LBA 0 write succeeds, only when `MediumAnchor` is non-empty, and only when `startLba > kMediumAnchorLba`. An image that starts at or before 256 puts its own data on that sector, and on a blank medium it carries its own anchor. The cache sync then runs after both writes.

Tests should cover DVD+RW, DVD-RAM and BD-RE. They should check that writes go to 0, then 256, then the image start, and that the anchor write is one sector. A not-ready fault on the anchor should be retried. The anchor at 256 should hold tag 2, location 256, and extents pointing into the new image. A blank medium should see exactly one write each at 0 and 256. End to end, udfinfo, Joliet and ISO 9660 should all show the second burn. The existing DVD+RW grow test also needs updating, because sector 256 now changes.